A value stepper's number field can be too narrow for the values its range allows. When a page gives the stepper a fixed width and a large maximum, such as 120 with a "min" unit or 10000 with "ms", the number scrolls inside its field and loses its first digits, and the unit label beside it can be cut. Every value in the range should show whole, with its unit. A stepper its page made too narrow should grow just enough. One that is already wide enough should keep the page's width. It should go back to the page's width when it no longer needs more, and it should respect a width the page sets later.

Today setMinimum and setMaximum each store their bound and pass the range to m_validator, and setRange does the same with both. Nothing in that path looks at how wide the line edit is. The field keeps the minimum width the form gives it. The stepper keeps whatever width its page set, often a fixed one, so a four- or five-digit maximum scrolls inside the field. setUnitLabelText shows or hides the unit and adjusts nothing either. The cause is clear: the widths never depend on the range or the unit.

I want one routine to recompute the widths, and every relevant change should go through it. setMinimum and setMaximum can simply delegate to setRange, which then refits. The new fitValue starts from the form's own least width for the field, which I capture right after setupUi. It widens that to fit the text of both m_minimum and m_maximum, using the shared lineedittext::widthFor helper. That helper accounts for the frame and padding, not only the font advance. I check both bounds because a negative minimum can be wider than the maximum. Next I invalidate valueContainer's geometry, read the layout's minimum width, and raise the stepper's own minimum and maximum widths to at least that. A simpler option is to set a minimum width on the line edit and let the layout push outward. But a fixed width on the stepper clamps it, and that fixed width is exactly the case that fails.

The tricky part is telling the page's width apart from my own. If I overwrite minimumWidth and maximumWidth, then the next time I see them I can no longer tell what the page asked for. So I record the last values I set. When the current widths differ from those, the page must have changed them, and I take them as the new page widths. The result is always the maximum of the page's width and the layout's need. That lets the stepper shrink back to the page's width when the range narrows or the unit goes away. A width the page sets afterwards is kept as the page's.

Fonts are the other edge case. Before polish, the style sheet's fonts are not applied, so any measurement would be wrong. fitValue does nothing until the widget has the polished attribute. In event I call it after QWidget::event handles Polish, and I make sure the line edit and unit label are polished first. A language change retranslates the form's unit text without going through setUnitLabelText, so changeEvent has to refit too.

The test should use several page widths, maxima and units. For each case it checks three things. First, the field scrolls nothing out at the maximum value. Second, the unit gets at least its size hint. Third, the stepper grows only when it needs to. It should then clear the unit and narrow the range to check the return to the page width. Finally it should set a new fixed width and widen the range, and check that the new page width holds with nothing scrolled out.